Some statements fail with raw SQLite errors instead of Oracle ones. A statement translated before another connection dropped or altered its table, or one that touches a table hidden from ordinary sessions, should fail with ORA-00942 or ORA-00904. Clients and drivers match on those codes.

Right now `sqliteError` maps a set of result codes, such as SQLITE_NOTADB and SQLITE_CORRUPT, to `oraError` values. A "no such table" or "no such column" failure arrives as a generic error, so it misses every case and comes out as an unmapped SQLite message. That happens when a statement was translated against a schema that another connection has since changed. Tables marked through `setPrivateTables` are denied to other statements, which probably surfaces as SQLITE_AUTH, and that code is also unmapped today. The header promises ORA-00942 for those tables, so SQLITE_AUTH should give the same code and text as a missing table.

I test the message prefix before the extended-code switch, because the code alone cannot tell these failures apart. The local `numberText` helper can go: the new chr function also uses it, so it probably lives in the oracle values header now, and I include that header. I also drop the errors header. I still need to check where `oraError` is declared, possibly in the engine header now. Tests should cover three cases: a table dropped from another session gives 942, a missing column gives 904, and an ordinary session reading KELMO.USUARIO_BANCO gives 942.